Turning a velocity estimate into a particle's direction in SetMotionFromEstimate is slow when directions are random. Each call divides, and each call makes a data-dependent choice on the angle's sign that the CPU often guesses wrong. I want it faster, with the same accepted estimates and results that agree to within rounding.

Right now SetMotionFromEstimate gets radians from MotionTrig_Atan2 and divides by kRadians to get degrees. It then picks -a or 360 - a, depending on whether a <= 0. With random velocities that choice goes either way about equally, so it probably mispredicts often. The division is also slower than a multiply. The same branches are going away in MotionTrig_Atan2 and MotionTrig_SinCos, so the last one left is here. I'll multiply by 1.0 / kRadians, which lands within an ulp of the quotient; the 0x1p-40 slack in spread already covers that. Then I'll add a two-entry turn table indexed by a > 0.0.

For edge cases, a of +0 now gives +0 instead of -0. Either way the spread check rejects it, because it needs direction - spread > 0.0. A NaN still yields NaN and still fails that check. A test should sweep directions across all quadrants and near 0 and 360 degrees, including y = ±0. It should check that accept or reject decisions and new_direction match the old formula within an ulp.